When the window saves a random-decrement signature or a CSV conversion, it writes to whatever path the save dialog returns. If that file already exists and is read-only, nothing stops the save and the user is never asked. Before either save, the user should be asked whether such a file may be replaced. A refusal should cancel the save. Separately, the signature CSV currently loses small values to fixed-format rounding. Every value should be written as computed.

In both RDClick and CSVFClick, the code takes the chosen name, adds ".csv" through WithDefaultExtension, and goes straight to the long work that writes the file. Nothing checks whether that path already holds a read-only file. The PNG save in the other file has the same gap. I want one shared helper that all these save paths call, taking platform_ and the final path, so the prompt reads the same everywhere. I will put it in its own header and include it in both files. The check has to come after the extension is applied, because the file that gets replaced is the one with ".csv" or ".png", not the bare name from the dialog. It also has to come before RunLongWork, so a refusal returns without starting any work and leaves nothing behind. How the helper treats a path that does not exist or is writable still needs a look; it should let the save go ahead without asking.

The signature file has a second problem. WriteCsv's default number format probably behaves like "%f", which turns a small signature into zeros. I will have it write every value as computed for this record and leave the CSVF conversion's format alone. Tests should cover three things: refusing the read-only prompt leaves the existing file untouched, accepting it replaces the file, and tiny signature values survive exactly in the written file.